The C++ sources use inconsistent brace placement and line wrapping. Some function definitions put the opening brace on the signature line and others put it on its own line, and long expressions wrap at a narrower width than the rest of the code. We want a single formatting style across the haptics library, its tests and the gstCube scene node. Function bodies should open on their own line and long lines should wrap at one consistent width. Behaviour must not change. This keeps diffs readable and stops formatter churn in future reviews.

In the gstCube file the opening brace sits on the signature line for getWidth, getHeight, getLength, setExtent and appendPrimitives. The corner vector in appendPrimitives is also split across two lines. Other files follow the same pattern, for example ForceSafetyGate::apply, StylusScript, ProxyCoupling, ProxySolver and the test fixture. The wanted style puts the brace for a function definition on its own line and allows lines up to roughly a hundred columns. That means the corner initializer now fits on one line. In other places a line that is too long gets re-wrapped, such as the late_ticks_ store call in ForceSafetyGate.

I apply this as a mechanical reformat of each file rather than editing brace placement by hand. Hand edits would drift back the next time someone runs the formatter. Control-flow blocks such as the for loop over corners keep their attached braces, so only function definitions move their braces. The formatter configuration itself probably needs a look, to confirm that it encodes these rules and that every source directory picks it up.

The risk to watch for is any change in meaning. The ternaries in the corner vector must keep the same precedence: corner & 1 selects h.x or -h.x, and the y and z components work the same way. The SceneGraphGuard locks must stay at the top of each accessor. No test needs new assertions. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.